A setting key is built from a run's key plus numbered labels. Today only runs whose label has one or two parts get those numbers. A run with three or more parts gets a bare key, so distinct settings collide. Keys should carry every part's number, however many parts the label has.

Right now setting_key takes the index i of the line within its run and appends numbers for the label parts. It handles only two cases. With one part it appends i + 1. With two parts it splits i by parts[1].count into an outer number and an inner number. With any other count, nothing is appended, and every line of the run gets the same key. Adding a third branch would just push the same limit one level out. The general form is a mixed-radix decomposition: walk the parts from last to first, take i % count + 1 as that part's number, divide i by count, and prepend the text so the outer parts come first.

For one and two parts this should produce exactly the current strings. In the two-part case, dividing by parts[1].count before reading parts[0] matches the old i / count. Whatever i is left for the first part is now reduced modulo its count, unlike before. An empty parts list now yields just run->key, which is also what the old code returned. A test should pin one-part and two-part keys at run boundaries, and a three-part label where distinct indices give distinct keys in outer-to-inner order. It should also cover zero-padding through width. I should probably check that label_parts can return more than two parts and that every count is non-zero.